The three request entry points on HttpsTransport (postForm, postFields and uploadFile) each build their Transfer by repeating the same setup. That setup joins the configured origin with the path into the URL, attaches the context guard and moves in the completion. Because of this triplication, a change to how a request is addressed or how its completion is tied to a context has to be made three times, and the copies can drift apart. I want one shared place for that common setup so the entry points differ only in their payload, with no change in behaviour.

Right now each public method on HttpsTransport makes a Transfer with std::make_unique. It sets url from engine_->options.origin plus the path, converted with toStdString. It sets guard from guardContext(context) and moves in the completion. Then it fills in its own payload: formBody for postForm, formFields for postFields, and for uploadFile the isUpload flag, the fields, filePath, fileName and mimeType. The result goes to engine_->submit, which applies maxAnswerBytes and idleLimit from options. The only real difference between the three is the payload. The url, guard and completion lines are copied word for word.

I'll add a member on Engine that builds a Transfer for a path and context, sets those three shared fields, and returns the unique_ptr. Each entry point then adds its payload and calls submit. I'm putting it on Engine and not in a free static helper because it needs options.origin, and Engine already owns options. I'm keeping it separate from submit instead of folding it in, because the callers need to change the Transfer between creating and submitting it. An approach where submit takes everything as parameters would need a different signature for each payload kind.

The order of the field assignments changes: the payload is now set after url, guard and completion instead of in the middle. These are independent members of a plain struct, so that should make no difference. I should still check that guardContext has no side effects that depend on the payload. The completion is moved in once and never touched again, which is fine. Tests should show that nothing changes: each of the three calls still hits origin plus path, sends the same body, fields or file, and runs the completion only while the context is alive. In the upload case, the fileName must still come from the part of the file path after the last slash.